While a long commit runs with its progress dialog up, the window still gets its turn to paint and size. If the user clicks the close box or presses Ctrl+Q in that time, the close is handled at once, in the middle of the work. Instead, the close should wait until the work has ended and then go ahead with the usual questions and the change kept. The close box closes the project, and Quit also ends the program.

WerkVoortgang already gives the window turns during work that lasts: it paints and sizes, and GTK holds keys and clicks for later, in order. But a delete event from the close box, or a Quit that reaches OnCloseWindow, is still handled in one of those turns, while the project is held by the work. The header does not yet say whether work is running. So I keep a flag, bezig, with a getter isBezig, and a list of std::function actions that eind runs once the work is over. I think this is better than refusing the close outright or running it then and there. It keeps what the user asked for and leaves the existing close logic alone. OnCloseWindow vetoes the event when it can, queues Close() through doeNaWerk, and returns. The queued Close then goes through the normal path, questions and all. I also want geefMeter so I can get at the dialog's gauge once it is shown, since it is null before that.

Edge cases: a close that cannot be vetoed still has to be deferred. Also, more than one request may pile up during the same work, so I use a vector rather than a single slot. The test should cover both routes, the close box sent as a GDK_DELETE and Ctrl+Q typed with XTestMuis, during a slow commit on VolleSchijfVFS. It should check that the window takes no input meanwhile, closes only after the commit ends, keeps the change, and that Quit also exits the program. I move the tussenpoos helper out to a shared ElkeStap so both tests can use it.